RunInWindowThread blocks a worker until its call has gone through the window thread, but it returns nothing. A caller cannot tell whether the call actually ran or was dropped, for example because the window was already gone or the pending call was discarded without running. Code that relies on the call's side effects then carries on as if they had happened. RunInWindowThread should report whether the call was run, so callers can react when it was not. A call made on the window thread itself should still run at once and count as run.

Today RunInWindowThread heap-allocates a PostedCall, posts WM_RUN_CALL with a stack platform::Event as wparam and the record as lparam, then waits on the event. When the message is handled, complete_posted_call deletes the record, invokes the call only if run is true, and a small Signal guard sets the event on the way out, even if the call throws. When post_message fails, the function simply returns. So the run/drop decision is made inside complete_posted_call, but nothing carries it back to the waiter.

wparam already points at the waiter's stack, so I replace the bare event with a small Waiter that holds the event and a ran flag. The guard records run into the flag and then sets the event. The order matters: once the event is set, the waiter may return and its stack object goes away. Keeping the flag in PostedCall would not work, because the window thread deletes the record. A failed post returns false, and the same-thread path returns true. Note that ran follows the run flag, not whether the call finished: an empty call or a throwing call that was taken for running still reports true.

The header declaration has to change to bool, and callers need a look. The tests should pin down several cases: a worker gets true after the call ran on the window thread, same-thread calls and empty functions return true, and an empty posted call releases its waiter with true. A case that drops the call, probably when pending messages are discarded at shutdown, should report false.